The simulated platform sources and the code around them do not match the project's formatter style. Some short functions sit on one line. Some switch cases put their return on the same line as the label. Some long expressions are wrapped by hand in a way the formatter would redo. As a result, running the formatter on any of these files produces unrelated churn, and every real change gets noisy diffs. I want the code brought in line with the formatter so that a format pass is a no-op. Nothing about behaviour should change.

Right now this file mixes styles. RoundUp8, Ours and SimNative::Available each keep their whole body on one line. The switch in QuerySystemInformation writes `case ...: return ...;` on single lines. Several long expressions are left overlong on one line or broken by hand at points the formatter would not choose: the `*returned = ...` ternary in Processors, the `found` computation in OpenProcessByClientId, and the maximum-length store and character-copy loop in MemoryOf. The same drift appears elsewhere. The SimSync, SimProcesses and SimNative declarations, IniStorage::StoreDocument, RestraintEngine, SystemCpuMeter::TotalLoad and a test all wrap parameters and conditions differently from what the formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current configuration. Because of that, anyone who formats a file they touch picks up a batch of unrelated rewrapping. I see two ways to fix this. One is to loosen the formatter configuration until it accepts what is already there. The other is to reformat the code to the configuration as it stands. I'm reformatting. The configuration already states the style the project wants, and bending it to match hand-wrapped code would only move the inconsistency into the config. I'm also doing this as a mechanical formatter run, not by hand edits, so the result is exactly what future runs will reproduce.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where statement boundaries matter. The unbraced `for` in MemoryOf gets its body on the next line, and that body is still the single `nt::Store` call. `at += RoundUp8(...)` stays outside the loop. The `if (returned)` in Processors still guards one assignment that now spans two lines. The ternary keeps its operands and order. Each case in the switch still returns directly, so no fallthrough appears. In the other files the reflowed conditions in RestraintEngine and IniStorage keep their parenthesisation and the order of their `&&` and `||` operands. The SystemCpuMeter call keeps its arguments in order. I also keep comments such as the wchar_t note attached to the code they describe.

Nothing else has to change. No declarations, signatures or semantics move, so callers and headers compile as before. The header's reflowed declarations of QuerySystemInformation and OpenProcessByClientId match the definitions here in substance. The remaining files should be run through the same formatter in the same pass, so that no file is left in the old style and a whole-tree format run is clean.

For testing, the existing suites are the guard. The simulated-process tests, including the snapshot and thread-priority ones, should pass unchanged because behaviour is identical. The property worth pinning going forward is that formatting is idempotent. A formatter dry run that fails on any difference would keep this from drifting again, and adding one to the checks is probably worthwhile.